Regex searches whose literal text is not at the start of the pattern, such as /\w+_test\.go/, /xx+y/ or /\s(?:TODO|ToDo|todo)\b/, and case-insensitive patterns such as /(?i)todo:/, get no candidate restriction from the index today. They fall back to a scan that stops at the verification cap, so on a large corpus a matching document can be missed and the result is reported as cut. Any literal that every match must contain, wherever it sits, should be used to select candidates directly. Only patterns without any usable literal should still scan.

Today `search_with_cap_lines` restricts a regex's candidates in only one way. It skips the pattern entirely when its compiled form is case-insensitive. Otherwise it asks `verify::required_literals` for the pattern's literals. If there are some and each has a trigram lookup through `gram_candidates`, it unions their posting lists and records the size in `pat_freq`. In every other case the pattern adds no list. When no term restricts the query, the search falls back to a scan bounded by the verification cap. With more documents than the cap, the scan stops before a late document and the result comes back truncated.

The cause is that `required_literals` only covers patterns whose matches can be reduced to a set of alternative literals. A pattern like `\w+_test\.go` starts with a class repetition, so it yields nothing usable. Yet every match plainly contains `_test.go`. The same holds for `xx+y`, which always contains `xxy`, and for an alternation of case spellings. For `(?i)todo:` the case-insensitive flag blocks the literal path entirely, although the case variants of `todo:` could be looked up.

I want a second source of candidates: a factor tree of the literals each match contains somewhere, built by `verify::regex_factors`. Its nodes are "all" (no restriction), a literal, a conjunction and a disjunction. I will evaluate it in a recursive `factor_candidates` templated on the lookup. A literal maps to `gram_candidates(lit, false)`. For a conjunction, single literals go first, using a stable partition, so a cheap empty list can end it before the costlier nested parts are computed. Subparts that restrict nothing are dropped, and the rest are intersected with `intersect_all`. If no subpart restricts anything, the conjunction restricts nothing. A disjunction is the opposite case: any unrestricted branch makes the whole disjunction unrestricted, and otherwise the branches are merged with `sorted_union`. A literal too short for a trigram comes back as nullopt from the lookup, so it behaves like "all". I rely on the factor extraction to expand case-insensitive literals into variants. That needs a check in its implementation.

I will put the logic in a new `Engine::regex_candidates` and declare it in the header. It keeps the existing literal path first when the pattern is not case-insensitive and the required literals are non-empty and all have trigrams. If that path fails, it falls back to the factors rather than giving up. This is a small behaviour change: a required literal without a trigram used to mean no restriction at all. The loop in `search_with_cap_lines` then reduces to calling `regex_candidates`, skipping patterns that failed to compile, and recording `pat_freq` from the list size as before. I am keeping the required-literals union rather than replacing it with factors. A union of exact alternatives is probably tighter than factors for the patterns it already handles.

The edge cases to watch are these. An empty list anywhere in a conjunction must yield an empty result, not an unrestricted one, so `/\w+_nowhere/` should give zero candidates. A disjunction with one branch that has no literal must not pretend to restrict. A pattern like `/x+y/`, whose literals are all shorter than three bytes, must still scan and report truncation.

The test should build more filler documents than the default verification cap, 2100 of them, plus two target documents. For each of `\w+_test\.go`, `[a-z]+_test\.go`, `xx+y`, `(?i)todo:` and `\s(?:TODO|ToDo|todo)\b`, it should pin the exact hit set, exactly one candidate, no scan and no truncation. It should also check zero candidates for the nowhere pattern and confirm that `/x+y/` still scans and is marked truncated.